Every measurement window should warn the user when levels are not calibrated, and the level meter's status bar has to show this warning like the other windows. Right now each window builds its status bar, toolbar icons and button lookups by hand, with the same code in every window. That makes a shared status-bar feature easy to miss in one window. The wanted result is a level meter that matches the other windows in layout and behaviour.

TLevMetForm's constructor calls MakeStatusPanels, copies bar, file, info and origin into its members, fixes the bar height to kStatusBarHeight and appends it to the layout. The FFT, sine, TS and waterfall windows have the same seven lines. BuildToolbar runs InitMeterIconResources through a function-local static bool so it happens once. The class also defines its own Button and Combo helpers that are thin findChild wrappers. I want the calibration notice to live inside MakeStatusPanels, so every bar gets it. I replace the copied block with a single shared helper that takes the layout and references to the four member pointers. I keep MakeStatusPanels itself, since its struct also carries the new calibration label.

Dropping Button and Combo here means an identical pair has to be available to every window, probably on MeasurementWindow. Other code in this file may still call them, so I need to check that. ToolbarRow must accept the icon initializer and call it only once. A test should check that the level meter's bar keeps kStatusBarHeight, contains a StatusCalibration label, and that the label's visibility follows SetLevelsNotice. It should also check that closing a window before the notice changes does not break anything, and that the toolbar buttons are still found by name.